The data-root tests that need a small or separate volume each set up their own private mount table and tmpfs inside a forked child. Every such test repeats the same namespace entry, directory creation, tmpfs mount and detach, and the helpers for this live privately in this one test file. Other test files, for example tests of relinking an installation to a data folder on another drive, need the same "run this on a tmpfs of its own" setup. This logic should be shared by all test files, with one clear contract, so new tests get a tmpfs-backed folder without copying the mount code.

Today this test file defines its own anonymous-namespace helpers. writeProcFile writes a string to a /proc file. enterPrivateMounts tries unshare(CLONE_NEWNS) first. If that fails, it falls back to a user namespace that maps the caller's own uid and gid, and then makes "/" recursively private. The file also defines a cannotMount exit code of 90. Two tests, the one refusing a folder whose drive has no room for the monolith and the one installing into a chosen folder on another volume, call runInChild. Each then repeats the same preamble by hand: enter private mounts, create the folder, mount tmpfs with a size option ("size=4096" or "size=16m"), and return cannotMount on any failure. Each ends its body with umount2(..., MNT_DETACH).

The need is reuse. These mount helpers are useful beyond this file, and the pattern "fork, get a private mount table, put a tmpfs on this folder, run the body, detach" is really one operation with two parameters: the folder and the mount options. I'll move writeProcFile, enterPrivateMounts and cannotMount into the shared test-support header next to runInChild, making them inline since it's a header. I'll add runOnTmpfs(folder, options, body), which wraps runInChild, does the setup, runs body, detaches the mount and returns the body's code. The includes of sched.h and sys/mount.h move to that header as well, so this file no longer needs fcntl.h, sched.h or sys/mount.h.

I could have moved only enterPrivateMounts and left each test to mount by hand. But the mount-and-detach pairing is exactly what is easy to get wrong: forgetting the umount2, or mounting before the directory exists. Putting it in one place means the detach happens for every body without each caller remembering it. Taking options as a const char* matches what mount wants directly.

There are edge cases to keep in mind. The body can return early with a nonzero code, and runOnTmpfs still detaches before returning that code. The folder is created only when missing, since createDirectory succeeds on an existing directory. When the system allows neither a plain mount namespace nor a user namespace, the child exits with cannotMount, as before. Callers still compare the report's code against cannotMount to skip, and that name now comes from the shared namespace via `using namespace InstallTestSupport`. Both converted tests keep the same bodies otherwise. The install-on-another-volume test still sets chosenDataRoot, installs, and reports linkedInstallationProblems inside the child.

The tests here should behave exactly as they did before. The small-drive check should still report the refusal with bytesFree and bytesNeeded on a 4096-byte tmpfs. The cross-volume install should still report no linked-installation problems on the 16m tmpfs. Any new test that needs a separate volume, probably the relink tests, can now use runOnTmpfs directly. I should check that nothing else in the project defined its own writeProcFile or enterPrivateMounts that would now clash with the shared inline ones.